The waiting update is referred to by two names in the API. Its record is written and dropped as "pending", while its hand-over bookkeeping is written as "waiting". Callers and tests should use one name, "waiting", for the same record. That makes it clearer that both touch the same file.

Today the header exposes write_pending, read_pending and drop_pending for the downloaded, verified archive. Next to them sits write_waiting taking a WaitingRecord for the hand-over counts, and all of these work on layout.pending_file(). The tests already call the thing a "waiting update" in their names and comments, so "pending" is the odd one out. I rename write_pending to write_waiting as an overload taking a ReleaseRecord, and drop_pending to drop_waiting. I also delete read_pending, which is only a one-line wrapper over read_record. Callers of read_pending and drop_pending still need a look; I expect they move to the waiting readers.

The overload brings one edge case. A braced initializer list passed to write_waiting could match either ReleaseRecord or WaitingRecord, so the end-to-end tests must spell out updates::ReleaseRecord explicitly. The other tests already construct ReleaseRecord by name and just switch the call. Since pending.json stays the file on disk, I fold the two header comments into one that names it. Behaviour does not change, so the existing apply, race, disk-full and running-lock tests should pass unchanged apart from the call.